Commands that name the frmMoyStart and frmMoySpeler windows open nothing today. Both windows are still listed in the comment of windows that commands name but that do not exist yet. Users need these windows, which work with players' starting moyennes and the caramboles that follow from them. They should open from commands as modal dialogs, the same way the other player windows open.

The window dispatch keeps one hash, openers(), that maps the names commands use to a WindowOpener. Some windows open as fixed children through showFixedChild. Others use modal<T>(). Others use modal() with a plain function that takes a parent widget. frmMoyStart and frmMoySpeler have no entry in the hash, so a command naming either one finds nothing. The comment above the hash lists them as missing. The two forms now exist with a static toon(QWidget *parent). They rely on new calculation support, carambolesVoorMoyenne and a TeMakenCaramboles overload that takes a Competitie and an already-read Lid. I give them the modal(&X::toon) form rather than modal<X>(). Each form probably builds its own state, such as the competition and the members it reads, before it shows itself, so the function-pointer form fits better.

The change itself is small. I include both headers from the players folder, add the two hash entries next to the other player windows, and delete both names from the comment so that it lists only the windows still missing. A test should check that openers() contains both keys and that looking up each one gives a callable opener.